Several test files each copy the same run loop for driving a simulation the way the driver does: initialise, step through the years, finish. Some also copy a block of quiet-run setup. Every copy must be kept in step by hand whenever the driver's run sequence changes. The tests should share one definition, so they cannot drift apart.

In this file, RunInto sets writefile and Outputfile and then spells out the driver's run itself. It calls Simulate(-1), resets Schrittzaehler and sets Jahr to 1. While Jahr is at most LastYear, it sets Vorlauf to Jahr < LastYear, increments the step counter and calls Simulate(code). It closes with Simulate(-4). The free-cooling test and the run tests carry the same loop, and one of them also collects years or samples a value along the way. If the driver's sequence changes, every copy has to change with it, or the tests quietly stop exercising what the driver does.

I'll move the loop into a shared test-support header, run_road.h, as RunAsTheDriverDoes. It takes optional callbacks: one before each step and one after, so RunYears and the alternating-fields test keep their hooks. I'll also add QuietRunDefaults for the repeated setup. Here RunInto only swaps its loop for the call and keeps the writefile toggles around it. Existing tests should still pass unchanged, which shows the shared loop behaves the same as the copies did.